When a route handler registered on the FakeService test server throws, the exception escapes the connection thread and likely takes the whole test process down. It should answer HTTP 500 instead. The built-in default message endpoints should also accept odd request bodies, such as a non-boolean "stream", without throwing.

Today the connection loop calls the handler from route_for directly and assigns its Reply. Nothing catches anything it throws, so an exception, for example from Request::json().at on a missing key, leaves the per-connection thread, which probably ends in std::terminate. I want the reply to default to the 404 "not found" JSON, then, when a handler exists, call it inside a try. On std::exception it should answer a 500 JSON error naming the failure, so the test sees a clean status. After that, the keep-alive and answer logic can treat the reply like any other. I only catch std::exception, not everything, because that is what JSON and standard-library errors throw.

The defaults anthropic_message and chat_completion read stream with body.value("stream", false), which probably throws when the value is not a boolean, such as the string "yes". Checking contains("stream") and comparing body["stream"] to true avoids that. A test should register a throwing handler, expect a 500, and expect a POST to /api/v1/messages with {"stream":"yes"} to still return 200.